The shell screenshot tool covers the model with its landmarks half way through the deformation, but nothing shows what target editing looks like. It should also capture one more picture: with Edit Targets on, a target near the middle of the view dragged up and to the right with the mouse, taken once the shape has been refitted to the moved target and the landmark pair is highlighted. This lets us check the editing display, and whether the refit's frame arrives cleanly, without driving the GUI by hand.

Today, once a landmark file sits beside the model, the tool pauses half way through the deformation, refreshes the command UI, settles and saves halden-landmarks.png. Then it stops. I want to stay in that branch, switch on ID_EDIT_TARGETS, make one real mouse drag on a target, and save a second image, halden-editing.png, folding its result into ok like the others. The header comment should say the run now also includes a target dragged while editing targets.

The drag has to land on a target, because the editor only takes a click within a few pixels of a landmark. I project each point of document->Landmarks.GetTargets() through the view's renderer with SetWorldPoint and WorldToDisplay. VTK display y runs from the bottom while Qt's runs from the top, so I flip it against the widget height. I keep the point whose Manhattan distance to the widget's centre is smallest; that is enough to choose a visible target near the middle. If there are no landmarks, the press falls on the middle, probably misses, and the shot just shows no edit. It still saves.

I send the events with QApplication::sendEvent straight to the view widget: a press, six moves stepping by 10 and -6 pixels, and a release at the end offset. Moves report no changing button but hold the left one. The release reports the left button with none held. That matches what the editor's WM_MOUSEMOVE handling probably expects from the window layer, though the mapping still needs a look.

The refit runs in the background, so a fixed settle could capture the frame before the fit lands. Instead I wait with shell::WaitFor until view->GetLandmarkEditor().IsRefitting() is false, with a 60000 ms cap. Then I refresh the command UI and settle before saving. This depends on the editor work that goes with it. RefitArrived now calls ShowSelection, so the pair stays highlighted after the fit. Edited no longer renders straight away, and a paint is held back while a quick refit is pending. Without those changes the picture could show a stale selection. I need LandmarkEditor.h, QMouseEvent, vtkPoints.h and vtkRenderer.h as includes; QApplication probably already comes through the harness.

When it runs, halden-editing.png should exist and show the moved target with the shape following it and the pair highlighted. The exit code should still reflect every save. A failed pick or a timeout should not crash the tool. At worst the image shows an unedited view.